When image matching loses image features it had already stored, because they cannot be read back, the scan is quietly treated as complete, or at best described as a memory and disk space shortage. Users should be told the scan is incomplete. They should also be told that some similar images may be missing and that they should scan again.

Today showInfoDialog asks ScanOutcome::takeIncompleteNote() for a yes-or-no answer and, on yes, shows a single message blaming memory and disk space. On the controller side, similarComplaged sets incompleteScan from isDiskCacheFull() or featuresLost(). The feature cache now keeps its files in a per-copy folder, and it can report that stored features could not be read back. That is a different cause, with different advice: scan again rather than free up space.

The controller already reads featuresLost() from the cache and counts it as incomplete as well. It resets featuresLost wherever it resets incompleteScan, which is at startScan and openProject. takeIncompleteNote then needs to return a three-way value of No, FeaturesLost or the space case rather than a bool, so the dialog can choose its text. That ScanOutcome change still needs doing. The log line and the usage report stay shared by both cases. I am adding a second dialog call path. A test should check that lost features alone produce the new message. It should also check that the space-only case keeps the old text and that no dialog appears when neither flag is set.